The plugin computes the output spectrum on every block even when no editor window is open. That FFT work is wasted in a host running without the UI. The output spectrum should be measured only while a window actually shows it, and what Spectral Listening hears of the input must not depend on whether anyone is looking.

Today the processor constructor only wires up parameterValues from the parameter tree. The track then measures the output spectrum unconditionally. That spectrum is only ever drawn in a window, so a host without a window pays for FFTs nobody sees. The track is gaining an opt-in switch, which by default stays "always measure" so the core golden tests keep their current behaviour, plus a viewer count that editors bump when they open and close. The switch has to be set before prepare, so the plugin constructor is the right place to call measureOutputSpectrumOnlyWhenShown. The constructor runs before any prepareToPlay.

The editor still needs a look. It should probably call showOutputSpectrum(true) on open and showOutputSpectrum(false) on close, balanced even if several editors exist. The counter tolerates any thread. While touching getStateInformation I'll also wrap the long removeChild call over two lines. The new test should pin down two things. First, with Spectral Listening on, the hearing is identical whether or not the output spectrum is shown. Second, the output spectrum is left unmeasured when nothing shows it.